The rank plot window draws curves only for P1 and P2 that fit in a double, even when the extended number range is on. That range is meant to handle values like 1e+400 or 10^10^5, but neither the calculator's hand-off nor the P2 field can give the plot such a number. The field also rejects tower text, because it accepts doubles only. The plot should draw curves for extended operands, name them correctly in the title, and accept any extended text in the P2 field. It should still accept doubles only in the classic range. A curve whose P1 or P2 does not fit in a double should not send an expression to the calculator, because the calculator takes doubles.

Right now `RankPlotWindow::SetCurve` takes two doubles and rejects any that are not finite. `Curve` stores `p1` and `p2` as doubles. The P2 field carries a `QDoubleValidator`, and `ExpressionChosen` emits doubles. The extended sampler can work with larger operands, so the limit is these double-only signatures. My plan is to keep the double overload as a thin wrapper and add an overload that takes `const ExtNumber&`. `Curve` will hold `ExtNumber` values, so the background job, the curve name and the P2 field text all follow from that. For the check I will use `IsFinite` and `IsNaN` on `ExtNumber`.

The field's validator is the awkward part. It belongs to the field, so I can't delete it and create a new one each time. Instead I'll keep a pointer, `m_p2Validator`. `SetRange` will set the validator to null in the extended range and put it back in the classic range. On Enter in the extended range, the field text has its comma changed to a dot and goes through `ParseExtended`. `ChooseNextP2` should return early when there are no curves. For the field text I'll use the shortest double text when the value fits in a double. Otherwise I'll use extended text with 17 digits, so that pressing Enter redraws the same curve. The curve name can use 6 digits.

The click and Enter handlers can share one helper, `ChooseExpression`. It emits only when both operands fit in a double. The `RankPlot` interface and the module wrapper switch to the `ExtNumber` signature. The test should cover several things:
- A curve with P1 = 1e+400 has a title containing "1e+400 [r] 2".
- Its samples match those from `SampleRanks` in the extended range.
- Typing 10^10^5 into the field sets P2 to exactly that value.
- Enter on a sample of that curve emits nothing.
- After switching back to the classic range, typing "10^5" leaves "105", because the validator drops the caret.